Reading from the radio, writing to it and querying radio information each repeat the same handling around the transfer dialog: mark a transfer as running, run the dialog, clear the mark, then end the program if a stop request came in meanwhile. These copies can drift apart. The wanted outcome is one shared behaviour for all three, with no change in what users see.

Right now ReadFromRadio, WriteToRadio and RadioInformation each set transferRunning_ to true, call dialog.exec(), set it back to false and then call EndAfterStop(). Only the read path checks the return values. It returns early when EndAfterStop() reports that the program is ending, and it calls AdoptReadData() only when the dialog result is QDialog::Accepted. The write and info paths ignore both values. This is plain duplication, and any future tweak to the stop handling would need to be made three times.

I'll add a private RunTransfer(QDialog&) that does the flag, the exec and EndAfterStop, and returns true only if the program goes on and the dialog was accepted. Each call site then shrinks to a single call. Read keeps its behaviour: no adoption after a stop, and none on cancel. Write and info discard the result, as they do now. Taking a QDialog reference works for all three dialog types, so the header only needs a forward declaration of QDialog and a comment on the new member. A test should check that a stop during a read ends the program without adopting data, and that a rejected read adopts nothing.